The radio settings are moving from loose text fields to values held per register. The CSV record file code still reads and writes those old text fields when it writes a line, parses a line back, checks whether a unit address is held and releases a pending row. It needs to work with the new settings. The file must keep the same columns and the same text: addresses, the work mode, baud, link rate and power captions, and the repeater's on/off. Existing record files must still read back, and lookups by address must still match when a caller gives leading zeros.

Today `recordLine` builds its CSV line from the text fields of `r.settings`. These are `unitAddress`, `networkAddress`, `workMode`, `baud`, `linkRate` and `power`, plus `repeaterRow` turned into text by `repeaterText`. The unit address goes in only when `isMultipoint` holds. `recordFromFields` does the reverse. It copies columns 5 to 11 straight into those fields, sets the `has…` flags when a column is not empty, and maps "on"/"off" to 1/0 and anything else to -1. `holdsUnit` and `release` compare the stored address strings against `addressOf` of what the caller passes. Once `RadioSettings` keeps register values and answers through `has`/`value` and captions that depend on the module, none of this compiles.

The database record, the record check and the JSON export all map the same columns to the same settings, so I don't want each one converting registers to captions in its own way. The shared record code gets one place that gives the five captions in column order, one that gives the unit address (empty unless multipoint) and the network address as text, and one that rebuilds the settings from the two address texts and the five caption texts. In this file `recordLine` becomes the fixed leading fields, then the two addresses, then the captions, then result, detail and attempt. `recordFromFields` hands columns 5 and 6 and the five fields from 7 on to that rebuild. `holdsUnit` and `release` compare through the same address helpers, so the file, the database and the checks all agree on what a stored address looks like.

Some edge cases need care. Parsing a caption back into a register needs the module and the link mode. `recordFromFields` already sets `product`, `module` and `mode` before the settings, and that order must stay. An empty column has to mean "not set", not zero, so the rebuild skips empty texts. A caption that the module does not allow probably just leaves that setting unset. I should confirm that is acceptable for old or hand-edited files. The unit address stays blank for point-to-point on both write and compare. The caller's side is still normalised by `addressOf`, so "007" matches a stored 7. Its comment should now describe the address being asked about, since the stored side no longer comes through it. Rows with the older column count still have no attempt column, and that handling does not change.

The database binding, row reading, `nextFreeUnit`, `checkRecord` and `settingsToJson` (which now needs the module) all move to the same helpers. I should also check every other caller that still uses the old fields.

Tests should round-trip a record through `recordLine` and `recordFromFields` for both point-to-point and multipoint. They should check that the columns come out the same as before, with the repeater as on, off or blank, and that empty columns come back as unset. They should also check that `holdsUnit` and `release` match addresses given with leading zeros and ignore the unit address in point-to-point mode.